A table file that has no digest beside it is trusted too easily. At start the entries only get the order and damage check, and then a digest is written from whatever is on disk. An entry that does not belong, or one that is missing, in a table from an older build is sealed into the digest and is never caught again. A table without a digest should be proved against the check list first. The first wrong entry in the file should be named. The long proof should show progress, and a sound table should end up with the digest its job would have written.

Today `read_and_scan` splits the file into two halves at a chunk boundary and reads each in its own thread. Each half runs `scan_entries`, which finds damaged or out-of-order entries and folds the entries into a Fletcher4 state. `settle_digest` then compares the result with the `.digest` file. If that file is missing, it writes one from the digest just computed. That last step is the weak point. Nothing checks that the entries are the right ones, so a table whose entries are all in order but wrong, such as an altered divisor or a dropped value, gets a digest that vouches for it from then on. `prove_table_file` and `IntegrityScan` share the same weakness.

I want the level of checking decided once, at start. If the digest file opens, the order check plus the digest comparison is enough. If it does not, the table is held to the check list: a message says the table is being proved, and every entry is compared with what the check sieve lists. The comparison walk that the job-resume proof currently keeps privately as `compare_with_sieve` belongs in a shared list-proof unit. Then the same candidate logic serves both the job proof and the load, and the job-resume file calls it under its new name. I am picking this over a separate full pass after the load, because the entries are already passing through memory piece by piece. An incremental proof that takes them in order costs no second read.

The two halves complicate this. Each half needs its own proof, starting at its own first index and seeded with the entry just before it. The second half's seed is the `previous` value that is already read before the threads start, so the proofs can be built there. Within a piece, the proof should only take the entries that `scan_entries` accepted. If the proof rejects something before the damaged position, the unlisted entry is the first wrong one and is named. Otherwise the damaged entry is. Reporting then walks the halves in file order, so a fault in the first half always wins over one in the second.

Proving is slow, so once a wrong entry is known, a stretch that has already passed it should stop. A shared atomic holding the lowest bad index, lowered by a compare-exchange loop, lets each stretch check before reading a piece and quit when a fault lies before it. In practice only the second half can be stopped this way. A stretch that stops for that reason must not look like a failed read. Otherwise `read_and_scan` would return false and the caller would report a read error instead of the wrong entry.

`settle_digest` needs to know which level was chosen. The digest file can disappear between the start and the end of the read. In that case a table that only got the order check must not get a new digest; it is proved at the next start instead. Pulling the file comparison into its own function that returns a result keeps the failure messages where they are. `IntegrityScan` takes the level too, and `load_table` and `open_table` pass it through. `open_table` is otherwise silent, but it should print progress while it proves, so `prove_table_file` can go and its body moves to the caller.

Tests should cover a table without a digest that has an entry which does not belong, and one with an entry missing. Both should stop with status 1 and name the file. A sound table without a digest should be proved and get exactly the digest its job writes. The existing case of a divisor changed before the digest was taken should still be blamed on the file.